Every translated call between cartridge functions currently carries its own copy of the entry test: it charges the owed cycles, asks the gate and the caller's nesting budget, and keeps a fallback plain exit after the call. A large program has thousands of these call sites, so the repeated test and exit make the generated code much bigger. I want each call site reduced to handing its cycles, budget and target member to the callee and checking the answer. A call that is not taken must still answer exactly as the old plain exit did, and the dispatcher must still resume from r15 as before.

Today `native_call` writes all of its work at the call site. In a block function it first declares `zd` from `ZCG_BUDGET`. It then syncs the clock and opens `if (ZCG_ENTER(pending)) { ... }`, which charges the pending cycles, asks the gate and the budget, and lowers the budget. Inside that block it calls the callee with its member number. After the block it reloads the clock, because a call that was not made has already charged the machine's clock. Control then falls through to the caller's own `exit_to` and `close`. So every call site holds a gate test, a budget update and a complete plain exit. Under TinyCC, `ZCG_ENTER` is an out-of-line call, but the per-site scaffolding stays either way.

I want the callee to do this opening once, in its own head, instead of every caller doing it. The caller packs its owed cycles, its budget and the member number into the entry word with `ZCG_CALL(pending, member)`. The callee's `ZCG_CALLED` charges the cycles, asks the gate and the budget, and keeps one less budget as its own. If it declines the call, it answers the way the caller's plain exit would have: it leaves through the entry key already held in r15 and the T bit, giving the address while the gate is open and 0 when it is closed. The caller's existing check, `r_ != ret → return r_`, then passes that answer up unchanged, so the code after the call becomes dead. `native_call` should therefore return whether it wrote the call. When it did, it closes the block itself, and both call sites (`b.link` branches and the Thumb BL pair) return at once instead of emitting `exit_to`. The `reload_clock` also goes away, since no code runs after the call on that path.

I could keep the test at the call site and only shorten it, but then every site still carries the exit it needs for the closed-gate path. That exit is where most of the size is, and only moving the decision into the callee lets the caller drop it.

The entry word has fixed fields, and that creates edge cases. Pending cycles above `kMostCallCycles` do not fit. For those I emit `ZCG_TICK(pending)` before the call and pass 0, which makes the same charge the callee's test would have made. The member number must fit below `kCallCyclesShift`, so I assert on that; a group too large for the field is a translator bug, not something to emit around. The budget field is bounded by `kMostCallBudget`, which the static_assert against `kNativeCallDepth` covers. Both call sites already write `c[15]` before the call: the BL path writes it whenever `b.link` is set, and the Thumb pair always writes it. That matters because the callee's decline now relies on r15. The T bit is assumed to be set correctly by the caller.

Some other code has to change to match. A block function other code may call must open with `ZCG_CALLED`, so `open` passes `core::chained_address(block_.start)` as the new `callable` argument. A group function now always declares `zd` and always emits `ZCG_CALLED`, because it can be entered by a call whether or not it makes calls itself. I still need to check that the callable block prologue declares `zd`, since the call site no longer does. The cache format has to rise so that old libraries are rebuilt.

For tests, the group's native-call case should expect `{ ZCG_CALLEE ZcgFn g_08000000;`, then a call written as `g_08000000(a, m, ZCG_CALL(6u, 2u))`, then the `r_ != 0x08000004u` return, and the continuation `goto`. It should no longer expect the trailing plain exit or gate path. The group prologue test should expect `ZCG_CALLED;` just before `Z_entry`. A case with an oversized pending charge, expecting `ZCG_TICK` and a zero-cycle `ZCG_CALL`, would also be worth adding.